Big Go modules have to be loaded whole, so the front end holds the entire module in memory at once. Module loading should accept a module delivered as several parts, each becoming a module record of its own. The log-record tests need their fake loader to fit this.

The module loader that loadModules drives now returns a LoadResult carrying one LoadedModule or an error. In this log-record test, emitAndLoad passes the line to onLogLine and then builds a single module for dir. The loader interface is moving to a result that holds a list of parts plus an error. runLoaderThread will add one module record per part and treat an empty list with no error as a failure. That means every fake loader used in tests has to return the new result type, or it will no longer compile.

The fix here is small. emitAndLoad returns a PartsResult with exactly one part whose Dir is dir, so this test behaves as before. It still checks only that loader lines reach the log only with keep-intermediate-files on. Returning one part keeps the focus on logging. Multi-part behaviour belongs in the loadModules tests, not in this one.